The program's menus should be set up in one place: start-up and every test fixture should fill the menu table the same way. Each menu should be defined by the module of the dialog that runs it. Then a test that walks the menu table, such as the one checking every help topic has a page, sees exactly the menus the program has.

Today app_main installs the job renderer and sets the program directory, then branches into import, export, print-only or interactive mode. It never explicitly puts the menus in place. The test fixture's open_screen calls reset_menu_table, and the help-file test reads menu_table without filling it first. So what that table holds during a test depends on how reset_menu_table and the modules populate it, which I still need to check. I want one entry point, define_program_menus, that each dialog's module contributes to. I will call it in app_main right after set_program_directory and before the mode branches, so import, export and print-only runs get the same table as interactive mode. Render mode returns earlier and does not need menus.

In open_screen, define_program_menus replaces reset_menu_table, so each fixture starts from the real start-up table rather than an empty or partial one. It probably needs to clear the table before filling it, so that repeated fixtures do not add duplicates; I should confirm that. The ShippedHelpFile test should call it before collecting topics from menu_table. Its hard-coded topic numbers should become the named HELP_ constants. The test should then pin down that every menu's help topic, and every window's nonzero help topic, has a page in TVL.HLP.